Tests that start their own Xvfb get a bare X server with no window manager, which is unlike any real desktop: stacking, focus and alerts behave differently. Today only the app save-safety test starts openbox, and it does so itself, with a fixed wait that does not really know whether openbox is ready. Every test that uses the shared Xvfb helper should get a window manager the same way, be able to insist on one or do without one through an environment setting, and not start work before the window manager is actually up.

The shared Xvfb helper now waits for the display's socket to appear, sets DISPLAY and returns true. That is a bare server. The app save-safety test makes up for this on its own: in initTestCase it starts openbox with --sm-disable if it can find one, waits a fixed 500 ms, and stops it in cleanupTestCase. No other test gets a window manager. A fixed sleep also says nothing about whether openbox has connected, and openbox gives up if the brand-new server does not answer yet, so it can exit quietly and leave the test on a bare server.

I want to move this into the helper, right after the socket shows up, so every Xvfb-based test gets it. The helper only runs this for a server it starts itself, and an existing DISPLAY is left as it is, which seems right. An environment variable, QUELTO_TEST_WM, controls it. "openbox" requires it, and when openbox is missing the helper fails with an apt-get hint so the caller skips. "none" keeps the server bare. Unset means openbox when it is installed and a bare server otherwise. The save-safety test then drops its own initTestCase, cleanupTestCase, its window-manager member and the QStandardPaths include.

To check readiness I poll xprop -root _NET_SUPPORTING_WM_CHECK until the output has "window id", which is the EWMH announcement. Between polls, waitForFinished(50) on the openbox process tells me whether it died. If it did, I start it again, for up to five attempts, before reporting "openbox did not start". Even after the announcement openbox is not quite done, and a window shown in that gap can miss the focus it asked for. So I add a short settle of kSettleMs, 300 ms, which is still less than the old 500. The destructor has to stop the window manager before the server, each with terminate and a 3 s wait.

One edge case: if xprop is missing, the poll never matches and a forced run fails after the retries. That is acceptable, but it is probably worth noting. To test this, the save-safety and focus-dependent tests should pass with QUELTO_TEST_WM unset and with "openbox". With "none" they should run bare. With "openbox" on a machine without it, they should be reported as skipped, not failed.